When files are copied from the handset to a folder on the computer, the name the phone reports is used as-is. Names containing folder parts, "..", drive prefixes, control characters or characters Windows forbids can land the file outside the chosen folder or make the save fail. Every saved file should end up directly inside the chosen folder under a usable name.

The handset controls the file names, and today they are probably joined straight onto the destination folder. A name like "../../x" or "..\..\Windows\evil.dll" therefore walks out of the folder, and "C:evil.mid" carries a drive prefix. I want one pure function, SafeLocalName in a new phonefs/LocalName header, that every save path calls. Checking the joined path afterwards would be harder to get right on both slash styles. The function keeps only the last component after any '/', '\' or ':', so "C:evil.mid" becomes "evil.mid". It then drops characters Windows rejects, such as '?', and control characters like CR and LF. Non-ASCII letters stay, so "Мелодия?.mid" becomes "Мелодия.mid".

If what is left is empty, "." or "..", it falls back to "file". That covers "", "..", and "a/b/.." (whose last part is ".."). The call sites that write downloaded files, plus the build lists, still need the new source wired in. The test should pin every one of these cases in a single table-driven check.